The Point-and-Figure pattern definitions and tests sit under screening, yet they describe a chart and nothing more. Move them into the chart area, so they can run on a plain chart value without a screening build, and keep the CSV import test compiling and passing.

This test file is a CSV import test. It includes screening/patterns.h only to find the double-top column through screening::listColumn(screening::Pattern::DoubleTop). The Pattern enum, listColumn, matches and detectPatterns are moving to the chart namespace in chart/patterns.h, together with a ChartPatternCells adapter that reads a Chart directly. Once that happens the old header is gone and this file stops compiling. I will include chart/patterns.h and call chart::listColumn(chart::Pattern::DoubleTop) instead. I will not add a compatibility alias under screening, because that would keep the wrong ownership in place.

The file still uses screening::resultColumns and probably other build helpers, and some of those likely came in through the old patterns header. So I also include screening/screening_build.h and keep screening/screening.h. The enum values are unchanged and DoubleTop stays 1, so the column index, and the expectation that the list holds only "6501", stay the same. The other screening test and the form actions need the same rename.